This GLFW/X11 window backend source does not match the project's formatting rules, so running the formatter over it produces changes. The include block, the GLFW-to-macOS key code table and several callback registrations are wrapped in ways the formatter rewrites. Anyone who touches the file then gets unrelated formatting noise in their change. I want the file brought into line with the formatter's output, with no change in behaviour: the same headers, the same key mappings and the same event callbacks. A later formatter run should then leave it alone.

The file defines GLFW_INCLUDE_ES3 before including GLFW's main header, then defines GLFW_EXPOSE_NATIVE_X11. It pulls in the GLFW native header and the X11 headers as one block, then the standard headers algorithm, cmath and unordered_map as a separate block, then the project's platform/window.h. mac_key_code holds a static unordered_map from GLFW key constants to macOS virtual key codes, packed several pairs to a line. The callback setup in the GLFW event loop class registers lambdas for close, refresh, size, content scale, key, cursor enter and scroll. A few of them are wrapped earlier than the configured column limit needs.

Nothing here is a logic bug. The file simply was not run through the formatter with the current configuration. The fix is to apply the formatter's output rather than hand-tune the layout. Hand edits would drift from the tool again and bring the same noise back on the next run. So I take what the formatter produces. The standard headers move up directly after the GLFW_EXPOSE_NATIVE_X11 define and before glfw3native.h. The key table becomes one pair per line because its trailing comma forces that style. The refresh, content-scale and cursor-enter registrations collapse onto fewer lines now that they fit the limit.

The include reorder is the one spot that could in principle change meaning, so I check it. GLFW_INCLUDE_ES3 still precedes glfw3.h. GLFW_EXPOSE_NATIVE_X11 still precedes glfw3native.h, which is what that macro has to do. The standard headers that now sit between the define and the native header do not look at that macro, so putting them earlier should not change what gets declared. The X11 headers keep their relative order after glfw3native.h. If the formatter had tried to move glfw3native.h above the define, I would have to fence it off with a blank line or a formatter-off region. That is not needed here.

For the key table, the risk in any large reflow is losing or altering an entry. Every pair has to survive with the same value. That includes the irregular ones: B at 11 after V at 9, and 6 before 5. There are also the F-key codes, which are not in sequence: F1 at 122, F2 at 120, F3 at 99, F4 at 118, and so on through F12 at 111. I compare the mappings pair by pair rather than trusting the layout. The lookup through codes.find(key) stays as it is.

The lambdas only change wrapping. The refresh callback still queues a redraw for owner(w).id(). The content-scale callback still pushes ScaleFactorChanged and ignores both scale arguments. The cursor-enter callback still picks CursorEntered or CursorLeft from the entered flag. The size callback's division of width and height by backing_scale() is untouched. No other file should need edits for this. I probably still need to check that the formatter configuration in the repository is the one that produces this output, so others get the same result.

Since behaviour is meant to be identical, the test is mostly that the build still succeeds and that a fresh formatter run over the file makes no further changes. If there is a unit test around mac_key_code, it should pin a few mappings, especially the out-of-order ones like 5 and 6 and the F-keys, plus an unmapped key falling through the find path. That way any future reflow that corrupts the table is caught.